The gate face's meter placement is written down in more than one place. The main face drawing and its hit regions use their own origin and rectangle for the meter, while the view's header keeps a separate canvas rectangle for it. The numbers match today, but only by hand, so moving or resizing the meter in one place would leave drawing, clipping and the knob-2 hit region out of step. I want the meter's position and size defined once and used everywhere. Drawing output and hit-testing must stay exactly as they are now.

Right now `drawMain` saves the graphics state and translates to `meterOrigin` (153, 242), the meter's bottom-left corner. It saves again and clips to `meterRect` (0, -106, 206, 106), then translates to that rect's top-left. Inside that, it calls `drawSymbolMeter` stretched into 206×106, but only when `movingKnobDrawn(2)` allows it. `knobRegions` repeats the same arithmetic and adds origin and rect to get the threshold knob's second region. Separately, the header holds `meterOnCanvas` as {153, 136, 206, 106}, which is the same box given by its top-left. Three spellings of one rectangle is the problem.

I'll put a single meter rectangle in the shared face-drawing code and make the header's `meterOnCanvas` an alias of it. The save/translate/clip/translate/draw/restore sequence moves into a small shared helper that takes the meter-drawing call as a callback, so `drawMain` only keeps the `movingKnobDrawn(2)` condition and the call into `drawSymbolMeter`. I'd rather not just swap this file's constants for the header's one. That still leaves the bottom-left-plus-negative-height clip logic written inline here. A helper next to the canvas-fitting code keeps the transform in one spot that other face code can probably reuse.

The numbers need care. The old origin is the bottom-left corner, so the helper must translate to x and maxY (136 + 106 = 242) and then clip to a rect with y = -height. That gives the same clip and the same final top-left transform. Pixels should not change at all. `knobRegions(2)` can then return the shared rectangle directly, and other knobs still return an empty second rect. While I'm in the shared code, the degrees constant and the needle rotate-and-stroke move there too, so the meter symbol stops carrying its own copy. The anchors comment loses its meter mention.

A test should pin `knobRegions(2)[1]` to {153, 136, 206, 106} and check that the other knobs' second region stays empty. It should also compare a rendered face before and after to confirm the meter draws and clips identically.